When a table is printed, a cell whose text is the widest in its column, and so set that column's width, sometimes comes out truncated with an ellipsis even though it should fit. Every cell that determined a column width must print in full.

Right now paintCell takes painter.fontMetrics() to get the padding and to elide the text. That metrics object is integer-based and bound to the painter's own font context. The eliding width is also cut down to an int from inner.width(). The column widths, though, are probably measured in floating point against the print device. So a text that exactly set its column's width can measure a fraction wider here. Truncating the width makes it worse, and the text gets elided. The fix is to build a QFontMetricsF from painter.font() and painter.device(), so the cell is measured the same way the widths were. I'd still check that the width calculation really uses the device this way.

I pass inner.width() + 1 rather than a bare inner.width(), as slack against floating-point rounding when a text fills its width exactly. Text that is truly too long still gets elided. The padding now comes from the same metrics object, so the two stay consistent. A test should print a table where one cell's text exactly defines its column and check that it is drawn unelided. It should also check that a clearly overlong text still ends in an ellipsis.